The scaled-look test compares the main window at 1.5× or 2× against the same window at 100 %, but its 100 % picture is unreliable. It is rendered in the same process that runs at the higher scale, and a window painted at one scale is not faithfully repainted at another there. The test also refuses to run at scale 1. At 1.5, a 1-px line can legitimately land on the device pixel next to the logical pixels it covers, so correct output can be reported as blended.

I want the reference to come from a genuine run at 100 %. That run should save a picture to a path named by `TV_SCALED_REFERENCE`, and the runs at other scales should read it. At fractional scales the test should tolerate that one-pixel snapping but still reject real blends. The test should also stop reaching into the form's controls directly.

Right now `initTestCase` insists on a device pixel ratio above 1. It grabs the shown `TForm1` as the scaled image. It then builds the reference by setting the ratio of a 1044 × 632-sized RGB32 image to 1, filling it with magenta, and calling `m_form->render` into it through a `QPainter`. The assumption is that this reproduces the window at 100 %. Inside a process whose screen reports 1.5 or 2, that assumption does not hold. The widgets, pixmaps and title-bar pictures have already been prepared for the larger scale, so the "100 %" picture is probably not what a user at 100 % actually sees. A comparison against it proves little.

The honest reference is the window grabbed by a process that really runs at 1. I will drop the `m_scale > 1` guard and require the environment variable `TV_SCALED_REFERENCE`, which names where the 100 % picture lives. The run at scale 1 saves its own grab there and then skips with `QSKIP`, since comparing a picture with itself is pointless. Runs at other scales load that file, convert it to RGB32, and check that it is 1044 × 632. The size check catches a stale or wrong file early; otherwise that would only surface as a flood of mismatches. It also matches the clamps to 1043 and 631 that `noBlendedLines` already uses. This makes the test order-dependent: the scale-1 run has to happen first. That belongs in whatever drives the test under several `QT_SCALE_FACTOR` values, and I still need to check that it runs the scales in that order.

I considered fixing the in-process render instead, by forcing a ratio of 1 somewhere. The window's painting is tied to the screen it is on, though, and any such trick would again be a guess at what 100 % looks like. A file produced by the real thing is simpler and trustworthy.

At 2, every logical pixel maps exactly onto a 2 × 2 block, so the existing rule holds as is: a device pixel must match one of the logical pixels it covers. At 1.5, Qt snaps a 1-px line to whole device pixels. The result can sit on the device pixel just beside the span computed from `floor(dx / m_scale)` and `ceil((dx + 1) / m_scale) - 1`. I will add a slack of one logical pixel on each side, but only when the scale is not a whole number. That keeps the 2× check as strict as before. The widened bounds must be clamped at 0 as well as at the far edges, or the lookup at the window border steps outside the image. The test still rejects any colour that appears in none of those logical pixels, which is what a blend would produce. The header comment needs updating to say that at 1.5 a neighbouring logical pixel's colour also counts.

Separately, `titleButtonsAndIconDrawnFine` reaches the title bar through `m_form->suiForm1`. The form's controls are now reached through `Form1Controls`, as the placement test also does, so this test should build one from `*m_form` and ask it for `suiForm1`. The `QPainter` include goes, and `Form1Controls.h` comes in.

What the test should pin down stays the same: no blended device pixels in lines, edges and flat areas, a correct window size, and fine title-button and icon pictures. Two things are new. A missing `TV_SCALED_REFERENCE` must fail loudly, and a reference of the wrong size must fail at setup rather than mid-comparison.